When a bill is saved, the journal entry is booked as hotel or not according to the module of the last row in the working table. A row the clerk adds while editing can therefore rebook a hotel bill under the wrong type, or a camp-site bill as hotel. The journal should follow the module of the charges the bill was opened with. Only a bill opened with no charges should go by its last row.

In saveInTransaction the hotel flag is taken from journal::lastModule on the working table. That is the module of whatever row comes last. A row added while editing, with no module or with HOTEL, therefore decides how the bill is booked. The fix is to remember the module when the bill is opened. workspace::rememberOpened records it, and at save time workspace::billModule returns it. I call rememberOpened at the end of reloadSavedBill as well, because a re-opened saved bill has to carry its module too. The opening path probably needs the same call, and I still need to check that in the workspace code. I could instead filter added rows out of lastModule, but that only reads the table. It cannot tell an added row from a loaded one without what loadedRows or loadedIdents already give.

For a bill opened with no charges, billModule is empty, so the save keeps using lastModule. A test should open room 101 and add a row with no module, which must still book as "UB". It should also open camp site K12 and add a HOTEL row, which must still book as "KE".